The placement tests have one test just for the work-area overflow case of CenterForm. It duplicates setup that the centring test already has. Fold that check into the existing centring test, so each behaviour of CenterForm is covered in one place and the suite stays compact.

The test CentreHalvesTowardZeroEvenWhenTheFormIsTooBig centres an oversized TestForm and checks that its top halves toward zero to -1000. A separate test, HugeWorkAreaOverflows, builds its own TestForm(3000, 2000). It sets windows.workArea to {true, 0, 0, 2000000000, 10} and expects CenterForm to throw RuntimeError. Both tests exercise CenterForm with a form that does not fit, so the separate fixture adds nothing. Several other suites are being tidied the same way: small tests are merged into their neighbours and shared helpers are used.

I'll append the overflow check to the centring test. After the top is verified, I set the huge work area and expect the throw, reusing the existing console form (3000 by 2001) instead of building a new one. The extra row in height should not matter, since the overflow comes from the 2000000000-wide work area. Still, the test must keep asserting RuntimeError, not just any exception. The standalone test is then deleted.